Several dialog tests answer a modal by firing a zero-delay timer and grabbing whatever is the active modal widget at that moment. Each file repeats this differently. Some assert inside the lambda and some silently return, so a missing modal is handled inconsistently and can go unnoticed. I want one shared, dependable way to answer the next modal that behaves the same in every test.

Right now each test queues `QTimer::singleShot(0, ...)`, calls `QApplication::activeModalWidget()`, and then pokes child widgets by object name. The guards differ. `DlgCreate.ModalRunAndCancel` and `EditRowWhileTicking` use `ASSERT_NE` inside the lambda, which only returns from the lambda and does not stop the test. `AnswerSettings` and the link-target test just return if there is no modal. So a modal that has not appeared yet when the timer fires is either ignored or half-reported, and the dialog's `exec()` then waits with nobody to click it. The zero-delay timing is also an assumption that the modal is already active when the timer runs.

I'll move this into one helper, `AnswerNextModal`, in the shared `windowdriver.h`. It takes a callback that receives the modal widget, so the callbacks drop their own lookup and null checks. The helper probably needs to wait until a modal actually exists and fail loudly if none shows up. Every caller in the other test files has to switch over too. A test should confirm that the okButton and cancelButton paths still complete.